The test code names things in two styles at once. Store records and most calls already use PascalCase (`ID`, `Entity`, `Actor`, `ListAudit`, `CreateProduct`), but the shared fixture helpers, the status check on errors, and the fields of local test-case structs are lowerCamel. Examples are `exec`, `count`, `text`, `error().is(...)`, `errorClass()` and `tc.wantSize`.

The audit/meta store tests, and the other test files, should follow the single PascalCase convention for functions, methods and struct members. The tests should check exactly what they check now. The goal is to make the tests easier to read and to keep new tests consistent.

Today the audit tests mix two naming styles. The `AuditTest` fixture defines `fill()`, which bulk-inserts 600 audit rows through the inherited `exec`. Later tests call `count(...)` and `text(...)` on the `AreaTest` base. They check failures with `error().is(ErrNotFound)`. The `ListFiltersAndBounds` table uses a local `Case` struct with fields `entity`, `limit`, `before`, `wantSize` and `wantFirst`. Meanwhile the records being asserted on expose `ID`, `Entity` and `Actor`, and the store methods are PascalCase. So a line like `EXPECT_EQ(e.Entity, tc.entity)` compares two things of the same kind under different casing.

The cause is not a bug. The style was never settled for the test helpers and the error type. I want one rule: functions, methods and struct members are PascalCase, and local variables stay lowerCamel. Under that rule `fill` becomes `Fill`, the base helpers become `Exec`, `Count` and `Text`, and the status predicate becomes `Is`. The `Case` fields become `Entity`, `Limit`, `Before`, `WantSize` and `WantFirst`. Locals such as `what`, `list`, `before`, `seen`, `tc` and `cases` keep their names, and so does the `store_` member. One option is to rename only the fixture helpers and leave struct fields alone. That would keep the mismatch in the table-driven test, so I will rename the fields too.

This can't be done in one file. `Exec`, `Count` and `Text` live on the shared `AreaTest` base, and `Is` (with `errorClass` becoming `Class`) lives on the status or error type. So the rename has to reach every caller in the same change, or nothing builds. The other test files need the same treatment:
- the catalog tests: `product`/`operation`/`characteristic` become `AddProduct`/`AddOperation`/`AddCharacteristic`, `passport` becomes `Passport`, and `statusOf` becomes `StatusOf`
- the users tests: `user` becomes `AddUser`
- the API tests: `addUser`, `sessionFor` and `post` become PascalCase, the `Reply` fields become `Status`, `Raw` and `Body`, and `fmtOptF` and `charDiff` become `FmtOptF` and `CharDiff`

I still need to grep for any remaining lowercase callers of these helpers, and for production code that calls `is()` or `errorClass()`.

There are a few edge cases to watch. The `Case` struct is filled by aggregate initialisation, so renaming its members leaves the case table's values and order intact. `Case::Entity` and `AuditEntry::Entity` are in different structs, so nothing collides. In another file a case struct gets a field named `Text`, and the fixture gains a method `Text`. These are separate scopes, but I will make sure no test struct is declared inside the fixture where the name could shadow the helper. The SQL strings, the Cyrillic messages and the trigger bodies stay byte for byte the same.

The stderr assertion in `ARefusedRecordIsLoggedAndTheChangeStands` searches for an exact log fragment. Only identifiers around it change, so it keeps matching.

For testing, nothing new needs pinning down, because behaviour must not move. The proof is that the whole suite compiles with the new names and every existing case passes with the same expectations. This includes the paging bounds, the filters, the rollback through the `RAISE(ROLLBACK)` trigger, and `ErrNotFound` on the missing product. If any expected value had to change, the rename would have altered something it should not.